When a model references a separate mesh file that the importer cannot open, the conversion report says nothing about it. Missing textures are counted per file and in the summary, but a missing mesh file leaves no trace. The user gets incomplete geometry and has no way to learn why from the JSON report. Each file's result should list the referenced mesh files that could not be opened. The summary should give a count of them next to the missing-texture count. Reports saved by earlier versions must still load.

The report serializer writes each FileResult with its filesRead array and then its textures, and the summary carries texturesMissing. FileResultFrom reads those same keys back with `at`, which throws on a missing key. The worker now collects missing mesh files from the import run into `result.meshFilesMissing`, and ConvertReport gains a `meshFilesMissing` count. The JSON layer has to carry both. The strict option on the import settings has also been renamed from `strictTextures` to `strict`, because the check now covers mesh files as well. WriteOptions and OptionsFrom must follow that rename and still use the JSON key "strictTextures". Renaming the key would make every stored report's options compare unequal, or fail to parse, and so would force needless rebuilds.

In WriteFileResult I write `meshFilesMissing` as a plain array of path strings, placed between filesRead and textures. Each entry goes through the same `path()` helper as the other paths, so the PathStyle is applied consistently. On read, older reports lack the key. So I check `contains` before iterating, rather than using `at` as the other fields do. An absent key simply leaves the vector empty. The summary gets a `meshFilesMissing` UInt right after texturesMissing. Where that total is computed, and whether it counts distinct paths across files as the comment on the struct says, still needs a look elsewhere. The same goes for whether the up-to-date dependency list should include missing mesh files, so that one appearing later triggers a rebuild, as missing textures do.

A test should write a report with a file that has one or two missing mesh paths and read it back. The paths should survive the round trip under each PathStyle. A second test should parse JSON without the key and get an empty list with no broken flag. A third should check that the options still serialize under "strictTextures" and round-trip into `strict`.